The int8 convolution path is missing a vectorised dequantisation step. Today the int32 tile sums have to be turned into float outputs some other way, one channel at a time. What is wanted is a per-target routine that turns one tile's sums into float outputs for a block of output channels. It should subtract each channel's zero-point correction, scale, and add the bias. It must give bit-identical results to the scalar formula on every instruction-set target, so that int8 inference stays deterministic across machines.

The per-target file already has Int8DotTileKernel. It splits each packed 32-bit weight lane into four signed bytes and accumulates exact 32-bit sums into tile.acc, laid out pixel-major with kInt8DotBlock lanes per pixel. The integers are exact, so targets agree. The float step that follows is not vectorised here. The row job, meanwhile, is moving to per-lane correction, outScale and bias arrays, group-major and padded with zeros up to the block. That padding means a kernel can read a whole block of those arrays without a channel bound.

I'll add Int8DequantiseKernel over a CappedTag<int32_t, kInt8DotBlock>. It uses a float Rebind of the same lane count and steps v by Lanes. For each pixel below `pixels` it computes k * float(acc - correction) + bias. I load correction, k and bias once per lane group, outside the pixel loop. The results must match bit for bit. For that I do the subtraction in int32, then one ConvertTo, then separate Mul and Add with no fused multiply-add. This rounds the product and the sum each once, as the scalar expression does. Converting sums above 2^24 rounds too, but round-to-nearest conversion should give the same result on every target. Pixels at or beyond `pixels` must stay untouched.

The public int8Dequantise declaration and its dispatch need wiring in. The test should use sums large enough to exceed 2^24, small scales, and pixel counts 1, 5 and kInt8DotPixels. It should compare bits against the scalar formula and check that unused pixels keep their sentinel.